Zooming the map with Ctrl and the mouse wheel does not reliably keep the spot under the mouse where it is. When the whole map fits in the window, it is centred and jumps on each step. Near the map's edges, the scroll range runs out and the point drifts. This makes zooming in on a particular area awkward. What is wanted: at every zoom step, in or out, the same point of the map, to within a small fraction of a cell, stays under the mouse on both axes. This should hold wherever the mouse is over the map and at any map size relative to the window.

Today `MapArea::zoom` takes the anchor in viewport coordinates and works out the map point under it in cell units. It then sets the new cell size and sets both scroll bars to `int(mapPoint * newSize) - anchor`. That only works if the scroll bars can actually reach those values. The scroll area uses `setAlignment(Qt::AlignCenter)` with a non-resizable widget. So when the map is smaller than the viewport, it is centred and there is nothing to scroll. When the map is larger but the anchor is near an edge, the wanted value falls outside the scroll bar's range and is clamped. The `int()` truncation adds a further small error. The existing test admits all this: it only checks when the view exceeds the viewport by four cells each way, and only checks x, to 0.2 of a cell.

Changing the scroll arithmetic alone cannot fix clamping. What I want is a scroll range that always covers any placement. So I put the `MapView` on a plain canvas widget and give it a margin on every side of the viewport size minus one cell. Any map point can then reach any viewport position, and at least a cell of map always stays in sight. Drop the centring. Add a `placeMap` that resizes the canvas and positions the view, and a `scrollTo` that maps a view pixel to a viewport point, rounding with `lround`.

Several other things follow from the margin. `showCell` has to add the view's position inside the canvas. A resize changes the margin, so `resizeEvent` must remember which view point sits at the viewport's corner and restore it. Ctrl+wheel over the margin never reaches `MapView`, so `MapArea::wheelEvent` has to zoom from the viewport position itself. On construction I scroll so the map's top-left starts at the viewport's top-left rather than somewhere in the margin.

The test should run a sequence of steps around two mouse positions: down five steps, up seven, then down seven. It asserts that the mouse is over the map each time. When the cell size does not change because the steps have run out, it skips the comparison. Otherwise it compares the map point under the mouse in cell units on both x and y, to 0.1 of a cell. The rename to "point" reflects that it checks the exact point, not just the cell.